The window test that checks a shortcut key raises EnableMenuItems once per press builds its File menu and Print item by hand, repeating setup other menu tests already share. That test should build its items the same way the rest of the suite does, as shown, auto-enabled items, so the menus stay consistent.

Right now AShortcutKeyRaisesEnableMenuItemsOnceAPress makes a FileMenu item and a Print item with make_unique, sets their names and text, gives Print the command key Ctrl+P, and nests them with AddMenu. It never marks either item visible or auto-enabled, unlike the menus the program-level tests build. Those tests already have an item-appending template in their testsupport header, but that header sits at the program layer, which the runtime window tests should not depend on. So I am moving the template into the runtime test support header, next to WindowLayout and PressKey, under runtimetest. The program-layer WindowItemsBar then pulls it in with a using declaration.

With that in place the test becomes a nested call that still returns the Print item, so I can set Ctrl+P on it. The items are now visible and auto-enabled. The test should still pin down that one press of the shortcut makes the window hear EnableMenuItems exactly once, so I need to confirm that auto-enable does not bring in an extra call.